The main window state hard-codes its two panes, the MDB pane on the left and the archive pane on the right. It keeps two separate pane members, two booleans to track which pane is active, and "is this the MDB pane?" checks spread through loading, saving, resetting, the recent-files combo and the undo code. Some helpers take a pane reference and work out its identity by comparing addresses. This makes pane-specific rules hard to find and easy to get wrong. Panes should be handled uniformly by their identity, and what differs between the two kinds should be described in one place. Behaviour must not change.

Today MainWindowState owns mdbPane and archivePane directly, plus a History built over both. The active pane is two flags, hasActivePane_ and mdbActive_, and SetActivePane takes a bool. ActivePane and OtherPane test those flags. FillRecentCombo takes a PaneState and decides whether backup sets apply by comparing its address with &mdbPane. ForgetFailedLoad, MarkSaved and ResetPane take a PaneState&, and MarkSaved and ResetPane call IdOf(pane) to get back to a PaneId for the history. The load path picks ReadMdbIntoPane or ReplaceWithArchiveFile with an id == PaneId::Mdb ternary. WritePaneFile branches the same way between WriteArchiveFile and WriteMdbFile. Every other MDB-only rule, such as clearing the model label, updating the keyboard label or writing backup sets, is its own equality test on the id.

I want one owner for the two panes and their shared history, and I'll call it the workspace. The active pane becomes an optional PaneId, so "no active pane" and "which pane" live in a single value instead of two flags that could disagree. ActivePane returns null when it is empty. Otherwise it returns Pane of the stored id, and OtherPane uses a free function that maps an id to its partner. The helpers take a PaneId and look the pane up themselves, which makes IdOf and the address comparisons unnecessary. The per-kind differences become a kind description looked up by id: whether the pane takes part in backup sets, whether it names the keyboard, and how its file is read and written. Read and write get a small context carrying keyboardModel, blankSignature, prompts_ and progress, because the MDB and archive readers need those. ReadMdbIntoPane then collapses into whatever the MDB kind's read does.

I could keep the two pane members and simply hide the ternaries behind a helper. That still leaves identity checks scattered and the active state split into two flags. Making the id the handle everywhere is the cleaner cut. ExitSequence can then loop over all pane ids to reset them instead of naming both panes.

There are edge cases. AsStep used to pick the pane from mdbActive_ even when no pane was active. It will now dereference the optional, so I need to confirm that every caller runs only with an active pane. In ForgetFailedLoad, the pane reference is taken before ResetPane(id), and RemoveRecentFile and the fileName clear still run on that same pane afterwards, so the order stays intact. The MDB read side effects must move into the MDB kind's read unchanged: the checksum warning, resetting keyboardModel on an invalid MDB, and blankSignature. The load code's handling of the modified flag also needs a check, in case the reset now happens elsewhere. Other code has to change too: the header loses its includes of History and PaneState and pulls in the workspace instead; CommandStates probably moves into its own header; the search adapter's IsMdbPaneActive becomes IsActive(PaneId::Mdb); Undo, Redo and ShowHistoryStep go through workspace.history and SetActivePane(PaneId).

Tests should pin down several things. ActivePane and OtherPane return null before any pane is chosen and the right panes afterwards. The recent combo includes backup structure only for the MDB pane and only with the option on. Exit resets both panes and their history. A failed load clears the file name and the recent entry. A save marks that pane's history as saved. MDB loads still set the keyboard model and signature.